The vacuum link gives its owner no way to tell whether the status it reports is live. It also stays silent when a typed command fails to go out. The console needs to hear when status starts and stops being known, and which command texts were not sent. Then it can stop showing stale values and tell the user that a command was dropped.

Today the vacuum link header offers only disconnected, message and constsReceived. Its UDP receiver offers only UDPdisconnected and message. An owner therefore cannot tell whether the values it holds came from a live stream or are left over from before a loss. When command() drops a text because the link is down or the frame did not leave whole, nothing reaches the owner. The drive link has the same gap, and I want both to behave alike. So I mirror the drive side: the receiver emits statusStarted when its first datagram passes the filter, before its change signals. The link then sets known to true.

A lambda on disconnected sets known to false. It is connected in the constructor, so it runs before any owner's receiver. setStatusKnown should emit statusKnownChanged only when the value actually changes, through the base's takeStatusKnown. notSent overrides the base hook and re-emits the text as commandNotSent. A test should check the order of the status signals and that each dropped text is reported once.